The single-instance guard only works on Linux, where it holds an flock on a lock file. It needs a Windows implementation so that only one process at a time holds the named token, and the token is freed however the holding process ends. The Windows tests run the other process through a peer helper, so the guard also has to be opened by name in the test's scope.

Today CInstanceGuard keeps an int descriptor. It takes an exclusive flock on "<folder>/<name>.lock", and the descriptor is not inherited by children. Nothing like that exists for Windows. On Windows I would rather not use a lock file and instead use a named file mapping in the session. The mapping's existence is the token, and the system drops it when the last handle closes, even if the process crashes. That is the "released however it ends" rule with no stale-file cleanup. So on Windows `folder` goes unused and the name comes from SystemObjectName, which produces "Local\<name>", or "Local\movelo.<scope>.<name>" when a test sets a scope. The header keeps a void* handle there and keeps the fd on Linux.

The handle should probably not be inheritable, to match the Linux note. The implementation file still needs its Windows branch. That branch has to treat an already-existing mapping as "not acquired" and must check for a name that SystemObjectName rejects. Sections, events and mutexes share one namespace on Windows, so a guard name can collide with those objects, and I need to check whether TryAcquire must treat that as a failure. A test should start the peer in "guard" mode and confirm a second acquire fails while the peer holds the guard. It should also confirm the guard can be taken again after the peer releases and exits.